The auth session helpers, and other code in the project, refer to the shared utility types as `base::Data`, `base::Mutex` and so on. Those types live under `velmoria::base`, so the code needs to name them that way. It should build against the properly namespaced library without leaning on an unqualified `base` name.

The header declares `sessionIn` and `decodeCurrent` inside `zirudeze::auth::detail`, and both take `const base::Data&`. That only resolves if something makes `base` visible from inside the zirudeze namespaces. The utility library is really `velmoria::base`, so the short name is fragile. It can break outright, or a different `base` elsewhere could be picked up. The fix I want is to write `velmoria::base::Data` in full. I am not adding a namespace alias or a using-declaration in the header, because that would leak the short name to everyone who includes it and bring back the same ambiguity.

The declarations have to match the definitions, which use the same form. The same change is needed wherever `base::` appears: the `Remembered` cache with its Mutex, MutexLock and Data, the `DecodingError` catch, `StoredSession::decode`, the JWT, HTTP and form-data helpers, the Data unit test and the fuzzers. Behaviour does not change at all. The test that matters is that everything still compiles and links, and that the existing Data round-trip test still passes.